Booking amounts and control sums move through the code and its tests as bare numbers. A booking's `SummeCent` is a plain integer, and the routine that prints the bank's accompanying slip takes a raw integer sum. One test helper even takes the amount as a `double`. Nothing stops a value in euros, or a fractional one, from being passed where cents are expected, and each caller picks its own formatting. Amounts should be a distinct value that cannot be mixed up with other numbers. That value should carry its own German display and SEPA text, so that the slip, the CSV list and the bank file agree on every cent.

Today a `Buchung`'s `SummeCent` takes any integer. The `booking` helper in these list and slip tests accepts `double cents` and assigns it straight across, so a fractional or euro-valued argument converts silently. `PrintBegleitzettel` takes `qint64 controlSumCent` and calls the free `formatCents` for its "SumBetraege" field. The CSV-list test checks `Text21` against `formatCents(selection.controlSumCent)` and compares the selection sum to `run[0].SummeCent` as raw numbers. The count of transactions and the sum are both `qint64` in that signature, which makes swapping them easy.

I want amounts held in a small `Money` value that wraps the cents. It gives `cents()` for arithmetic checks, `german()` for the printed form and `sepaText()` for the bank file. A typedef would document the intent but still accept any integer, and that is the actual problem. The wrapping in the tests (`Money(123450)`, `Money(cents)`) suggests the constructor is probably explicit, which is what I want: a literal no longer slides into an amount parameter unnoticed. Once formatting lives on the value, `formatCents` and `sepaCentsText` lose their callers here. Their remaining uses elsewhere still need a look.

`PrintBegleitzettel` now takes `Money controlSum` and prints `controlSum.german()`. Other places need updating too: the booking selection's and SEPA export's `controlSumCent`, `fees::vatOf`, `ciiAmount`, and every test that sets `SummeCent`, including the largest amount 99999999999. The helper here should take `qint64` instead of `double`, so the test cents reach the value exactly.

The tests should pin a few things. The slip still shows count, sum and sender, and still cuts an over-long sender name visibly with a trailing "…". In the CSV list, `Text21` must equal the selection's `german()` text, and the selection's cents must equal the single run booking's cents. The large-sum checks elsewhere keep the exact `sepaText` and `german` strings for 13305 debits of 999.999.999,99. The negative-amount and no-trailing-zero cases tested with the old free functions should probably get equivalents on `Money`, so that coverage is not lost.